When a program has a huge line, the view shows only part of it, but a screen reader user is not told that the line is cut or how long it really is. The caret line announcement should say so, giving the full size in bytes. Moving down through the line's wrapped rows should also still reach the next line. This matters so that blind users know text is missing.

ShownText already works out, for each line, what part is shown, whether it is cut, and the line's whole length. Sighted users see a grey note after the shown part. The accessible description, though, only says "Line N of M", maybe "counted so far", and any mark. A screen reader gets nothing about the cut. I want a public query on ProgramView that returns the full byte length only when the line is cut, and nullopt otherwise or past the end. Then ProgramViewAccessible can add ". Line cut: %L1 bytes in all" after the line count, before the mark. One optional value covers both "is it cut" and "how long", so I don't need two separate accessors.

The test shows "%", a line of 100000 'X's, and "M30". It checks that the shown text is 32 * 1024 characters, that the cut length of line 1 is 100000, and that line 2 has none. It then puts the caret on line 1 and checks that the description holds the localized phrase. Last, it presses Down, capped at 5000 presses, until the caret leaves line 1. That pins down that the caret moves on to line 2 and that line 2 has a row, so the wrapped rows of the cut line don't trap it.